The level editor keeps its own list of tools (tile, ladder, item, enemy, chute, teleporter, start) that mirrors the kinds of level records the checker already knows. Today the two are converted back and forth by hand, which means the same list is kept twice. The editor should use the record kinds directly, with the player start as its one extra choice, so the list lives in one place.

At present `EditTool` is its own enumeration. Code that starts from a report finding has to go from `LayoutElement` to `RecordKind` through `recordKindOf`, and then to a tool through `toolOf`. `LevelEditor::bounds` switches over every tool value, `Start` included. I plan to make `EditTool` a small wrapper that holds either an `ElementKind` or the start, with `isStart()` and `kind()`. `bounds` then handles the start up front and switches only over `ElementKind`. Findings can carry their kind and be assigned straight to a tool. I prefer this to keeping both enumerations and adding yet another conversion, because that would leave the duplicate list in place. `EditTool::Start` still exists as its own value. Code that compares against it, such as `tool == EditTool::Start`, and the topmost-element row for the player start, should keep working unchanged.

Every caller that passes a concrete kind has to move from `EditTool::Tile` and similar names to `ElementKind::Tile`. That covers `setTool`, `LookCatalog::count`, `find`, `width` and `height`, `ElementRef` construction, and the tables in the tests. The palette tests here only change spelling. They should still pin down that clicking a tile thumbnail chooses that look, and that a placed ladder can be found and cleared.